When someone upgrades with data files from an earlier version, loading reports v.dat and m.dat as lost. Those files were never written back then, because the old u.dat and t.dat held the favourites and marks themselves. The loss message should appear only beside current-version files.

Today `load_user_file` decides that a missing v.dat or m.dat was lost just because u.dat and t.dat exist. In that case it falls back to the backup or tells the user the records are gone. That rule only holds once the program writes all four files at every exit. Version 1 u.dat and t.dat are a normal starting state with no v.dat or m.dat, so an upgrading user gets a false error. I'll read the leading Int32 of u.dat and t.dat and apply the loss rule only when both equal `kDataVersion`. I'll read it with a plain ifstream, probably because the `FileSystem` wrapper only answers existence here. A missing or too-short file yields 0, which counts as not current, so a missing one behaves as before. The header comment of `load_each_data_file` and the comment on `load_user_file` both need rewording.

A test should pin down that version 1 u.dat and t.dat without v.dat or m.dat load silently. It should also check that current-version files still trigger the backup fallback. The damage test that writes only u.dat and t.dat with `save_u`/`save_t` leaves v.dat and m.dat missing beside current-version files. That matches the loss case, so it should write the full set through `save_data_files` instead.